Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line. Reformat them so they match the style, without changing behaviour, so that later diffs only show real edits.

The code works, but its layout has drifted. In the view test fixture, the connect to QQmlEngine::warnings packs the lambda onto an over-long first line, and moduleUrl has its whole body on one line. The other sources have the same problem: long printf format strings, long QQmlComponent constructions with qrc URLs, multi-argument signatures, and brace-initialised QJsonObject literals that mix several pairs per line. I'd rather run the project's formatter over all of them than hand-wrap a few spots, so the result can be reproduced and checked automatically.

Nothing semantic should move. The one place that needs a second look is where a printf format string is split into two adjacent literals. Compile-time concatenation keeps the text byte-for-byte the same, including the spacing before "budget". The lambda captures, the message-handler install and the restore order in the ViewTest constructor and destructor stay as they are. The existing tests should pass untouched. Running the formatter check and getting no remaining changes is the real confirmation.